The battery wear report is not computed on the snapshot calculator's worker, alongside the history pages. A caller that wants it cannot hand it to the calculator and get it back on the main thread the way history pages come back. It also cannot have the result dropped when its window goes away. The wear report should be requested through the calculator with a threshold percent and a handler. It should run in order with the pages on the same worker and be delivered the same way. That keeps store reads serialized and the UI responsive.

Today `APSnapshotCalculator` queues only one kind of job. Each `Request` holds a date range, an interval and a `CompletionHandler`. `run()` pops a request, calls `calculateData` on `m_store`, and posts a queued call to `m_receiver` that invokes the handler, but only if the request had no context or its `QPointer` context is still alive. A wear report built with `APWearCalculator::calculate(store, thresholdPercent)` cannot ride on this without a second request type or a variant. Both would duplicate the queueing, the context tracking and the cancellation by `contextAddress`.

I plan to make the request generic instead. `work` is a function that runs on the worker and returns the function to run on the main thread. `calculateWithDateRange` and a new `calculateWear` both call a shared `enqueue` that fills in the context fields as before. Each lambda captures the store, its arguments and the moved handler. If the handler is empty it returns an empty function, so no computation happens for nobody. Otherwise it returns a closure holding the handler and the computed result. `run()` then only calls `request->work()` and posts `deliver`, keeping the existing context check and now testing `deliver` for emptiness in place of the handler. Cancellation and ordering carry over unchanged because they only use the shared fields. The header needs the new declarations and the `APWearCalculator.h` include. A test should check that a page queued behind a long walk waits, so the window shows its loading indicator, and still arrives afterwards.